In the search window's compact layout the results are hard to read. Rows are squeezed shorter than in the normal layout, the location column crams "subject / chapter" into a narrow cell, and the snippet column carries the same amount of surrounding text as the wide layout, so the match gets cut or wrapped awkwardly. The matched fragment is only bold, which is easy to miss. I want the compact layout to stay readable and the match to stand out in both layouts. The full location should remain reachable when it isn't fully shown.

Today layoutWindow sets the grid's default row height to 40 when small() is true and 44 otherwise. RunSearch calls searchQuestions with only the database, fragment, filter and kResultLimit, so the snippet always gets the default context around the match. In showResults, column 1 always gets "subject / chapter", or just the chapter when there is no subject. The snippet label wraps h.snippet, which marks the match with a plain <b>.

The compact column widths are narrower, and the snippet label wraps words. A 40-pixel row with a snippet built for a wide column is why the text gets clipped. I'll keep rows at 44 in both layouts. I'll also ask for less context when small(), using 14 against 22 in the normal layout. That needs searchQuestions to take a snippetContext argument and pass it on to snippetHtml. Its default stays 24 so other callers are unaffected. Trimming the text in the window instead would risk cutting through the HTML markup, so it is better to shape the snippet where it is built.

The location column shows only the chapter in the compact layout. The full place string goes into a tooltip in both layouts, so nothing is lost. To make the match stand out, I'll rewrite "<b>" in the snippet to a bold tag with a red colour style. That relies on snippetHtml emitting exactly "<b>", which probably holds but needs a look. The existing test expects the literal "<b>共同的片段</b>", so it has to loosen to check for "共同的片段</b>". A test could also pin the column 1 tooltip and the compact-mode chapter-only text.